The device list's status cells show long sentences such as "failed — the remote device did not respond" or "cancelled — needs its firmware again", and these don't fit the cell. Each row should show a short status in the cell. The full wording should stay available as the cell's tool tip and for logging.

Today DeviceRunText builds one string per event. For a failure it appends the event's reason, which is the full sentence. For a cancel it appends "needs its firmware again" or "not started". For a done event with an empty version or "ERROR" it appends "its version could not be read". FirmwarePage::DeviceRun puts that string straight into the row status, so long reasons crowd the cell. I want two renderings from one switch, so the kinds can't drift apart: a short form and a whole-words DeviceRunDetail. Failures get a short reason per FirmwareOutcome. Events that carry no outcome fall back to the stored reason. Waiting, preparing and sending read the same in both forms.

SetRowStatus has to take a second, tool-tip argument, and the page passes the detail. Tests should pin both forms: "no response" and "needs firmware" in the short form, "version?" for an unreadable version, and the full sentences in the detail. They should also loop over every outcome up to kStopped and check that none reads "unknown" and none runs past 16 characters after the dash.